The device "Options" action in the main window does nothing useful today. Users need it to read the connected device's identification record, meaning its serial number and ident string, and show it in an editable dialog. Accepting should write the edited values back to the device. If the write fails, the user should be able to retry without losing their edits.

The main window already holds a heap-allocated search dialog. It exposes that dialog through a searchDialog() accessor so tests can drive it, and it wires the DevFind action to it. DevOpts has no handler. I will follow the same pattern and add a DeviceSettingsDialog member, parented to the window and created in the constructor. I will add a deviceSettingsDialog() accessor so a test can reach the dialog, plus a private deviceOptions() slot connected to DevOpts. A forward declaration in the dialogs namespace keeps the header light.

The slot reads the record through exchange::DeviceOptions and returns early if the read fails. It then loads the record into the dialog and runs it modally. On reject it calls finish(). If a write returns Retry, the dialog is shown again with the values the user entered. Keeping one dialog instance makes those values persist across retries. A round-trip test should confirm that the first open shows the simulator's values. It should edit and accept them, then check on a second open that the new serial and ident come back, and that the window is not left busy.